The view controller's save and share paths use the old way of reporting failures: text filled in through out-parameters, a saved-photo record that carries its own error string, and an empty attachment path that means "failed". The album, mail-attachment and process-launching helpers now report failures through the project's usual result-or-error values, so these callers must adopt that form. The alert helper's bare true/false argument also hides who hears an alert's dismissal. What the user sees and what goes to stderr should stay the same: the same alerts, and the same logged reason when mailing fails.

Today writeSavedPhoto builds a SavedPhoto on the background queue. It fills that record from album.save when JPEG encoding works. When encoding fails it writes "The picture cannot be encoded: " plus the error's description into saved.error by hand. The main-thread block then tests the record and shows AlertTexts::saved() or AlertTexts::notSaved(saved.error). sendMail keeps a std::string error and a path. It passes the string as an out-parameter to DesktopMail::writeAttachment and uses an empty path to mean failure. It then hands &error to ProcessLauncher::launch, which returns a bool. Every place that can fail reports its reason differently. Because writeAttachment, album.save and ProcessLauncher::launch now return result-or-error values, these calls stop compiling as written. openURL, the camera opener, the script runner and main need the same change.

In the save path I am replacing the SavedPhoto record with a single std::string failure, where empty means saved. The block that crosses to the main thread only has to carry one copyable value, and a string already has that property. Encoding failure keeps its exact prefix. A failed album.save contributes its error's localizedDescription(). The success and failure alerts stay the same. In sendMail I am chaining the three steps so each one runs only after the one before it succeeds: encode, then write the attachment, then launch the composer with *attachment. The first error becomes the failure text, and the existing "waterline: cannot hand the picture to the mail client: %s" line prints it. This removes the case where an empty path and a separately filled string could disagree. Because "empty means success" in the save path, I am assuming that error descriptions are never empty. That assumption needs a check.

For the alert helper I am swapping the bool for a private enum class, AlertDelegate, with None and Controller. A reader then sees at each call site whether alertView() will get the dismissal. savebtnclicked, sharebtnclicked and the save result use None. The no-camera, rate and more prompts elsewhere use Controller. The enum sits at the top of the private part of the header, a few declarations ahead of showAlert.

Tests should cover the following. A successful save shows the saved alert. An encoding failure shows notSaved with the "The picture cannot be encoded: " prefix. An album write failure shows that error's own description. Pressing save or share with no picture shows nothingToSave with no dismissal callback. For mailing, a failing attachment write and a failing launch should each produce exactly one stderr line carrying that error's description.